The print job and the export job each read the report settings JSON their own way, and they disagree. Their word lookups differ, and the Dpi check differs for a numeric value. The resolution defaults are also copied into both classes. The writer side has its own word tables again. I want print and export to read each setting the same way, with shared limits, so a setting means the same thing in both jobs.

Today StdPrint::updatePrintInfo parses the JSON itself, pulls RunSetting and BaseSetting, and maps words through its public static listIndex and switchIndex. listIndex only yields 0 or 1, and any other position reads as 0. StdExport has a private listIndex that returns any position greater than zero. The two dpi helpers differ too. StdPrint range-checks a numeric Dpi before converting it. StdExport converts with int() first and then checks. Both hard-code 300 and 1200, and ExportSettingText keeps its own "off"/"on", "landscape"/"portrait" and "A4"/"A5" tables. Every copy can drift on its own. I'd rather move parsing, the word tables and the Dpi rule into one UxReportSettings codec than fix each copy in place. Both jobs then call parse, wordIndex, text and dpi, and export also calls value.

In the header, kDefaultDpi and kMaxDpi come from the codec. kMinDpi stays per job: 72 here, 50 in StdExport, which is why dpi takes the minimum as an argument. switchIndex and listIndex go away, so any other caller of them still needs a look. setDiagnoseArg now also reports a missing facade or a refused value, and its comment must say so.

A test should pin down several cases:
- An unknown word reads as 0.
- A Dpi just under 72 but at least 50 probably reads as the default in print and passes in export.
- A huge numeric Dpi falls back to the default in both.
- Invalid JSON fails both jobs.